Several lines in the group service code run past the project's configured line length, so running the formatter with the current settings rewraps them and a formatting check would flag the file. The affected spots are the paged group-name search, the shopping-group lookup in the overview, the parallel history and deposit requests, and the card and top-up calls. The code should conform to the current formatting rules exactly as the formatter would lay it out, with no change in behaviour, so formatting checks stay clean and future diffs to this file carry no formatting noise.

Right now the service code builds its requests on lines that are longer than the formatter's column limit allows. In searchByName the getList call on the "groups" collection sits on one line with its declaration. In buildOverview the getOne on "shopping_groups" with the responsible_group expand, the getOptionalRecord call that follows, and the getFullList on "account_transactions" are all too wide. The deposit-transactions send is wrapped, but not the way the formatter now wants it. In addCard and topUp the path expressions passed to send are also laid out differently from the formatter's output.

I read the cause as the formatting configuration rather than the code: the same kind of rewrap is needed in the header for searchByName, in the overview model's error message and email route, and in an integration test's helpers and SQL list. That points to applying the formatter across the tree instead of fixing this one file by hand. So I run the formatter over the file and keep its output. I don't hand-pick my own wrapping or shorten identifiers and strings to make things fit. Hand layout would just be undone by the next formatter run. Renaming or splitting expressions into extra locals would change the code's shape for no gain.

The main thing to guard is that nothing but whitespace and line breaks moves. In buildOverview the two requests are created before either is awaited. The account_transactions task and the deposits task are both on the wire before the co_await on transactions and then on deposits. That order has to stay exactly as it is so the requests still run concurrently.

A few other details have to survive intact. The std::move of options, expand, history and the request objects stays where it is. The string concatenation for the cards path in addCard keeps the same operands in the same order: the prefix, segment(groupId), and the "/cards" suffix. The topup path likewise keeps segment(groupId) appended to the same literal. The filter strings and sort keys must keep every character, because a stray edit in a literal would quietly change a query.

For verification, the code should compile unchanged and the existing service and integration tests should pass as before, since behaviour is identical. The real pin is a formatting check: running the formatter in check mode over this file and the other touched files should report no differences. Comparing the token stream before and after, ignoring whitespace, should show no difference at all. That confirms nothing semantic slipped in during the rewrap.